Every JPEG that libjpeg checks at load time is decoded in full just to prove it decodes, and that work is then thrown away. The first drawing decodes the same stream a second time, even for small images and thumbnails that libjpeg would decode at an eighth of their size, just as the check did. Drawings at those sizes should reuse what the check already decoded. The pixels must stay exactly what the GdkPixbuf loader gives at every target size, including the natural size and small thumbnails.

At present, Image::decode checks a JPEG by calling decodeJpegDirectly with a target of 1 by 1. That makes libjpeg decode every scanline at its smallest scale, an eighth. decodeRows writes each scanline over a single CachedRow buffer, hands it to a BoxFilter, and keeps nothing. Later, rasterForDrawing calls decodeJpegDirectly again with the real target, so any drawing that also lands on the eighth scale repeats the check's work. The fix is to let decodeRows write into a span that can hold every row, keep those samples in the EncodedImage when they are small enough, and have the libjpeg drawing path reduce them whenever the chosen scale is an eighth.

I prefer this to caching the finished drawn bitmap, because the target size varies from drawing to drawing, while the eighth-scale rows serve every target that maps to that scale. The filter becomes optional, since the check itself needs no reduction. The cached samples must record the image size and channel count, colour or grey, so that later drawings can reproduce exactly what decodeJpegDirectly would have produced. When the rows are too many to keep, the eighth stays empty and drawing falls back to a fresh decode.

The test has to pin down two things. First, the eighth is present exactly for the samples that libjpeg takes directly. Second, at several targets the drawn bitmap matches decodePixbufLoaderRaster pixel for pixel. The targets are the natural size (nullopt), 64 by 64, and 169 by 254. The first two should probably come from the cached rows, and the third from a decode of its own.